Saving the switches overwrites the whole options file with this window's values. If another program or computer changed a switch meanwhile that this window never touched, the save silently turns it back. Only the switches changed here should be saved; the rest should keep what the other side set.

Today `Files::saveOptions` returns early when nothing was read or nothing differs from `optionsSeen`. Otherwise it writes all three switches from the window and then sets `optionsSeen` to them. So one changed switch carries the other two along, and any change another writer made to those two is lost. The list file already merges three ways against the catalogue as read. The switches should do the same, one by one. `optionsSeen` becomes the common version and stays as read, not as last written. Before writing, I call `requireHeldPlace` so that a name now leading elsewhere is neither read nor written. I then read the file's current bytes into "theirs" and take our value only where ours differs from `optionsSeen`.

There are edge cases. A missing file leaves "theirs" as the common version. A short file keeps the common value for the bytes it lacks. I skip the write only when the merged result equals theirs and the file already holds 3 records. A small `switchOf` accessor replaces the nested ternary in `readOptions` and serves the merge loop. The test starts from 01 00 01. The other side writes 01 01 00, and this side saves false, false, true. The file must end as 00 01 00: our first switch, and their second and third.